Writing a FASTQ record of a very long sequence (say a chromosome-sized read) currently builds the whole record in memory first: a copy of every residue, then a full-length quality line, all in one string. For huge inputs this roughly triples the memory needed just to write a record. Ordinary records should still go out in one write, but huge ones should be written without a whole-record copy.

Today the record writer clears its reusable `entry_` string, appends the '@' title, appends all of `residues`, then "\n+\n", then resizes by `residues.size()` and fills that span with quality characters. The fill is either `chars_[score]` with the default quality capped at 255, or one mapped character per entry of `confidences`. Only then is the string handed to `out_.write`. So `entry_` grows to a little more than twice the sequence length. For a record of ordinary size that single buffered write is exactly what I want, but for a gigabyte sequence it means an extra gigabyte or two held at once.

I'll pick a piece size of 1 MiB. Up to that size, residues are appended as before. Above it, I flush the title, write `residues` straight from the caller's memory, and start `entry_` empty again. The quality line is then produced in pieces of at most 1 MiB, each written out before the next is built, and the last piece keeps the trailing newline in the same write. Byte output must not change. A test should check a record just at the limit and one just over it, with and without confidences, and confirm that both give the same text as the old code. Whether `confidences` always matches `residues` in length still needs a look.